Loading a table from the Access-style database into the grid copies every field of every record into a value object, only to take its text straight away. Over many records this copying is wasted work. The loader needs a copy-free way to read a field of the current record. It must still tell null apart from empty text, give numbers as numbers, and follow an edit in progress.

Today `Fields(ordinal)` calls `loadCurrent`, which positions the cursor and then reads every column of the record into `current_` before returning one `Value`. The loader asks for eight cells per row, so each record's texts get copied even though the grid only wants views of them. I mean to split the cursor positioning out of `loadCurrent` into its own step. Then a new field view can read straight from SQLite's column buffer: null, integer, or text as a string_view with its byte count. Floats and blobs, bad ordinals, and any edit mode all fall back to `Fields`, which keeps its checks, its error codes, and the edit buffer. The view lasts only until the recordset moves or changes. The loader's `cellText` then takes the view instead of a `Value`.

The test in this file has to pin down several things. A null name reads as null while an empty one does not. A number comes back flagged as a number. Text set in an edit shows through, and `CancelUpdate` restores the stored text. An out-of-range ordinal gives errItemNotFound. At EOF the view gives errNoCurrentRecord, like `Fields` does.